The pinned frame hashes in the flight-scene test, FrameFlightTest's TheScenesFramesArePinned, no longer reflect what the scene really renders. The fixture leaves the player's cockpit empty, so the sequence's view changes are never taken and the frames never show them. The test should exercise those view changes and pin the frames they produce.

The fixture sets the frame ticks and a 320 by 200 viewport but leaves PlayerCockpit untouched, so views 0 and 18 have no kind. That probably makes the scene skip the sequence's view switches, and the four pinned hashes (320 mode at frames 0 and 40, 640 mode at frames 12 and 70) capture frames that never go through those switches. I'll give views 0 and 18 a nonzero kind with nothing to draw. Taking a view change probably calls into the video driver (blackout, palette refresh and range, RLE draw, window clear), so I'll stub those on ActiveVideoDriver as no-ops. That avoids needing a real display and keeps the test deterministic.

Once the view changes are taken, the rendered frames differ, so all four expected hashes have to be recomputed. The Shot table stays the same in modes, frames and flags. Only the hash strings move. The pinned values should then lock in rendering with the view changes applied, in both modes and with both flag settings.